The export's model fit always uses every point of the sweep. When a measurement has a second resonance, or some other feature outside the band I care about, a low-order fit cannot follow the whole curve. It then gives a poor model of the part that matters. I want `--fmin` and `--fmax` on the command line so the fit uses only the points between them, both ends included, as the fit dialog in the viewer is meant to allow. Bad values should be usage errors. A range that holds no points should fail only that page, with a clear message.

Today the model export in the command-line tool fits every point a page has. The only controls are the order, the delay and the overlay. A sweep with two resonances exposes the limit. A two-pole fit over the whole range lands somewhere between them and its rms error is large. The user has no way to say "model only the low band". The fit dialog is getting lower and upper frequency fields, so the batch export should offer the same choice. Otherwise a model made in the viewer cannot be reproduced from a script.

The test should make the benefit concrete. I will synthesize 200 log-spaced points from 10 Hz to 100 kHz of two cascaded second-order sections, one at 1 kHz with Q 5 and one at 30 kHz with Q 10. With `--fit-order 2 --fmin 10 --fmax 5e3`, the first section should come out near f0 = 1 kHz (within 1 Hz) and Q = 5 (within 0.01), with rms error under 0.05 dB. The same order over the whole sweep must give more than 1 dB. That contrast shows the range is actually applied, not just parsed. It also shows that `--fmax 5e3` keeps the second resonance out of the fit.

For edge cases, a range with no points should be an input error of that page and not a usage error. It should follow the existing unfittable-page path: the page fails with "指定の周波数範囲に使えるデータ点がありません" prefixed by the file name. The other formats requested with it, here the CSV, are still written, and no model.json appears. I will exercise the `--fmin=2e5` form there, so both the separate-value and `=` spellings get covered. The usage-error list should reject zero, a non-number, a negative value, infinity, a missing value, and `--fmin 10 --fmax 5`. I am not pinning whether equal bounds are allowed, and I am leaving out the dialog's k/M/G suffixes. The CLI test sticks to plain numbers.

Beyond these tests, the argument parser probably needs the two options carried into the fit options alongside the order. The fit step needs to filter points inclusively before fitting. The parsing and filtering code still needs a look to confirm it shares the bounds handling with the dialog, so the two agree on inclusivity and validation.